The parser reads a tier's header lines (class, name, bounds, item count) in two separate places. One is the normal tier reader. The other is the planner that finds where each tier starts so tiers can be read apart. These two copies can drift. If they do, the planner may accept or reject headers differently from the reader that later parses them. Strict-mode tier validation is likewise written out twice. I want a single definition of what a tier header is and how a tier's fault is found. Strict parsing should still report the first faulty tier in order.

Today `read_tier` pulls the kind line through `read_tier_class`, then the name, the bounds and the count, then decodes the name and hands off to `read_items`. `plan_tiers` repeats this by hand. It calls `read_tier_class` on the first line and skips three lines as name, start and end time without parsing them. It parses the count with `parse_count_or_zero` and only afterwards checks `header.error` and the class result. So the planner's idea of a valid header is looser than the reader's: it never looks at the bounds. Any future change to header parsing has to be made twice or the two disagree.

I'll split the header part of `read_tier` into its own function that fills a `Tier` and returns a `Status`. `read_tier` then becomes "header, then items". `plan_tiers` calls the same function on a scratch `Tier` and takes `is_interval` and `size` from it. The lines-per-item choice, the guard against a count larger than the text allows, and the `line_feeds.skip` arithmetic stay as they are, just fed from the tier fields. I prefer this to making the planner's skip loop smarter, because the whole point is one definition. The cost is that planning now also parses bounds and decodes the name. That is a little more work per tier, but only on header lines.

The behaviour shift to watch is that a header with unparseable bounds probably now makes the planner give up and return an empty plan, where before it planned past it. That seems right, since the real read would fail on that tier anyway. Still, I need to check that callers treat an empty plan as a fallback and not as an error of its own.

Validation gets the same treatment. A small `fault_of` returns the tier's first `TextGridError` or nothing. `read_tier_at` uses it under `strict`. In the strict loop of `parse`, each index takes its fault from `checked[k]` when one was precomputed, else from `fault_of` on the tier. An entry in `checked` that is empty means "validated, clean", and moving it out still yields nothing, so those tiers aren't validated twice. Tiers beyond `checked.size()` are validated in order, as before. `validate_header` still runs first.

Tests should pin down several things. Parsing a multi-tier document apart and sequentially gives identical grids. In strict mode, the error returned is that of the lowest-indexed faulty tier, whether that tier was checked ahead of time or not. A tier whose header has a malformed time line is rejected consistently by both paths. Counts that exceed the text length still stop planning.